Callers across the code base reach straight into TMemory's public fields, FMPointer and FSize, to get a block's bytes and length. The palette grid view does this when it paints. Raw field access ties every caller to TMemory's internal layout. It should go through TMemory's accessors, so the memory class can keep its state to itself.

TPaletteGridView::paintEvent takes the bitmap's TMemory and checks that the memory and its FMPointer are not null. It also checks that the width and height are positive. If any check fails it fills the widget with the window colour. Otherwise it wraps FMPointer in a QImage using the scanline byte size as the stride and draws it. The same direct reads of FMPointer and FSize appear in the bitmap backend, the compositing helpers, dialogs and tests. That means TMemory's fields are effectively part of its interface. To hide them, every reader has to use getPointer() and getSize() instead.

Here the fix is a plain substitution. The null test, the dimension checks and the QImage arguments keep exactly the same meaning. I only rewrap the constructor call because the line gets longer. Nothing about painting changes, so the existing rendering and export tests should still pass as they are. The useful check is that the project builds once the fields are no longer reachable, which shows no caller still depends on them.